Every value type in this test fixture, and in the ASN.1 library beneath it, hand-writes the same two cloning pieces: a public clone() that returns its own type and a protected do_clone() override that copies it. That is a lot of repeated code, and it is easy to get wrong, for example by copying the wrong class after a rename. I want each concrete type to get typed cloning just by saying what it is and what it derives from. Cloning must keep returning the right dynamic type, and the public accessors must not change.

Today each fixture class derives directly from a library base: SEQUENCE for StandIn, TrunkCfg, BpcTestParams and Message; ENUMERATED for ErrorCause, TrunkMode and StandbyCommand; CHOICE for Response, BpcTestMode, Command and PDU. Each one declares a public clone() that static_casts the result of do_clone() to its own type. Each also overrides do_clone() to return a new copy of itself. The library types below them, such as Null, BOOLEAN, ENUMERATED, SEQUENCE, OBJECT_IDENTIFIER, BIT_STRING and GeneralizedTime, carry the same pair, and they also declare the two do_accept overrides for Visitor and ConstVisitor. The code is identical apart from the class name, so the base can supply it once the base knows the derived type.

The library is gaining a CRTP layer, ASN1::Concrete<Derived, Base>, which sits between a type and its real base and supplies the typed clone() and the do_clone() override, and probably the accept overrides too. I am moving the fixture onto it so the fixture reads like code written against the new library. The alternative is a macro that stamps out clone()/do_clone(). That hides the class name in text substitution and leaves each class free to forget it. The template lets the compiler check that the derived type matches.

For each class I change the base to Concrete<Self, OldBase>, point the member initializers at Concrete, and drop the clone()/do_clone() pair. The CHOICE constructors that take an id and a value, such as Response(error::Id, ...), Command(connect::Id, ...) and the PDU ones, pass three arguments through Concrete. Concrete therefore has to forward every base constructor, probably by inheriting them. I need to check that. The defaulted copy constructor and copy assignment stay as they are, and so do the out-of-line destructors marked override. Concrete's destructor must be virtual through AbstractData for override to compile.

While I am in Response and BpcTestMode, I want the selection helpers to match Command and PDU. Response builds its selection through a private make(index) with a static_cast at each call site. BpcTestMode has a private select(index) that only returns Null. I will give both the same private template selected<T>(index), which calls setSelection with AbstractData::create on theInfo.selectionInfos[index] and casts the result. Behaviour stays the same; the four CHOICE types simply read alike.

One thing to check is how visitors dispatch. The fixture classes never overrode do_accept, so a visitor reached them as their library base. If Concrete now supplies do_accept keyed on Derived, the visitor interface must either have overloads for these derived types or fall back to the base; otherwise this will not compile, or dispatch will change. I need to read Concrete's accept before relying on it. The clone() calls in the CHOICE constructors, for example value.clone() for TrunkCfg and Command, now resolve to the Concrete version. Their return type must still be Derived*, because the pointer is handed to the CHOICE base as the owned value.

Tests should show that clone() on each fixture type returns the derived type and an equal, independent copy: a Message with a Command inside a PDU should compare equal after cloning and not share fields. Each select_* should return a reference of the right type with currentSelection() set to that id. StandbyCommand should keep its sparse values 0, 8 and 16 across a clone.